The inline number-word fast path rejects any number run longer than 16 bytes. It also makes every such word re-read up to 16 bytes of its run, so 16 bytes must stay readable past each word start. Long plain numbers such as "X-1234567.89012345" fall back to the slow classifier. The wanted outcome is that plain numbers of any run length are decided inline, with only a couple of bytes needing to be readable at the run.

Today ClassifyNumberWord calls IsPlainNumberRun for NUMBER_PLAIN addresses. That function loads two eight-byte words and does SWAR tricks to find digits and points. Runs longer than 16 bytes are rejected outright, and 16 bytes must be readable at rest. Meanwhile ScanNumberWords already marks every 64-byte block with MarkRunsAndBlanks. Working out plainness again per word repeats work and sets the 16-byte limit.

The better route is to have the block marking also record digits, points and signs. The plain-number question is then answered from those bitmasks wherever the run lies, and the caller passes a bool plain into ClassifyNumberWord. This seems better than widening IsPlainNumberRun to more loads. The docs now say 2 bytes must be readable at rest, probably for the NUMBER_G case or a similar lookahead, which I still need to check. The scanner has to compute plain from the marks and pass it in. Its comments about reading 16 bytes and "at most one blank" need updating.

Tests: the helper marks a 64-byte padded copy and computes plain from the marks. The seventeen-byte case now succeeds, and a fifty-byte run succeeds too. The marks test compares digits, points and signs against the byte-by-byte version for every byte value and offset.